PortWaitFor callers have to give their limit in opaque ticks (36 for roughly 2 s, 180 for roughly 10 s) along with an empty text argument they never use. That makes timeouts hard to read and easy to get wrong. Limits should be stated plainly in milliseconds, and the unused argument should go away.

The escape sequence here waits for "OK\r\n" with kOkWaitLimit = 36. Its comment has to explain that this means "about 2 s", because PortWaitFor counts in ticks of kPortWaitTicksPerSecond. Each call also passes an empty string before the text it actually waits for. The command module even converts ticks to poll steps by hand through kPortWaitTicksPerSecond. I'm switching PortWaitFor to a millisecond limit and a single wanted text. Here that means kOkWaitLimitMs = 2000, and the call takes just that limit and "OK\r\n". The name carries the unit, so the "about 2 s" note can go.

Every other caller has to move in the same step: the command acknowledgement and reply waits, the connect and disconnect waits, and the tests that used 36 or 180. Those become 2000, 5000 and 10000. kOkStepsAfterCommand simplifies to milliseconds divided by kPollStepMs. The simulated line test should pin down that a reply still finishes within its character time, and that an unanswered wait after hang-up still fails. The old tick values were only approximately 2 s and 10 s, so exact timing near the limit probably shifts a little and needs a look.